Pasting text and inserting graphic records into the input line each carry their own copy of the same replace-the-selection-then-insert-until-refused logic. The two copies can drift apart. Both should share one behaviour so that fixes to selection replacement, caret movement and change notification apply to both.

Right now Paste deletes any selection with DeleteRange, then walks the clipboard text. For each character it stops at a zero code or when TryInsertChar refuses. After each accepted character it calls MoveCaret(1). At the end it clears the selection, calls Redraw and TextChanged only if something changed, and updates the caret position. InsertGraphics repeats that frame around its own acceptance test, which checks the character-count limit, the width limit, whether the record is drawable, and then calls InsertGraphic. I plan to pull the frame into one private helper. It takes a count and a per-index insert callback that both performs the insertion and reports whether it went in.

A std::function keeps the helper out of the header as a template. Each caller becomes a small lambda.

The order inside Paste has to stay the same. The zero check comes before TryInsertChar, and the run ends at the first refusal. A test should pin this down: text containing a NUL stops there, a pasted text replaces the selection, and pasting empty text over a selection still counts as a change.